`qorda serve` treats SIGHUP only as "reopen the log file". Settings changed in the store therefore have no effect until a full restart, which drops every client. That also rules out a plain SIGHUP as the reload action for a service manager. SIGHUP should reload the settings. A changed iport should restart the listener (clients may drop). Other changes should apply without disconnecting anyone. `--port` should still win after a reload. If the server ends up with no listener, the run should exit 1 with the reason. The port-in-use and permission messages should tell the administrator how to fix the problem.

Right now the signal callback in `run_serve` does one thing for SIGHUP: if the engine exists, it calls `net->reopen_log()`. SIGTERM and SIGINT stop the loop, and after `run()` returns the engine is closed and the run exits with `kExitOk`. So a running server only learns about new settings by being stopped and started, and `--port` is only consulted once, at start-up.

I want SIGHUP to go through the shared reload path in `app/reload.h`. I call `reload_settings(**reg, port_override, net, env)` and look at `server_on` in its result. Because the engine may be closed and reopened there, I pass it the owning `unique_ptr` and the same `EngineEnv`. The start-up open uses that env too, so I build it once, ahead of the signal watch, and the same loop, console and registry serve both cases. The `--port` value becomes an `optional<uint32_t>`, empty when `--port` was not given. Then the reload keeps honouring it instead of jumping back to the stored iport. The log reopen is no longer called directly, so the reload path probably has to take care of it; the usage text still promises that, so I need to check it does.

Inside the callback I only run the reload when `net` exists and `is_open()`. A HUP arriving before the engine is open, or after it has been closed, should do nothing. If the reload leaves no listener, the new port may be taken or not permitted. Then I set `lost_listener` and stop the loop rather than exiting from inside the handler, so the normal tail still runs: `net->close()`, detaching the console from the logger. After that I print the reason with `listener_failure` and return `kExitFailure`, the same way as a failed start. That lets `Restart=on-failure` in the systemd unit act on it. One point needs a look: this message is built from `settings.iport`, the value the run started with, which may not be the port the reload just tried.

The wording of `listener_failure` also changes. For a busy port it should point at `ss -ltnp` and at `qorda set iport N` or `--port N`. For EACCES/EPERM it should say that the unit grants CAP_NET_BIND_SERVICE, show a `setcap` line for a test run, and suggest a port of 1024 or more. The no-IP case gains a hint that an IPv4 address is needed. These strings no longer fit comfortably in 256 bytes, so the buffer goes to 512. The usage text gets the new SIGHUP behaviour, the exit-1 rule and the note that `--port` survives reloads.

Other pieces move with this. The test harness's `TestServer` needs access to its registry, its engine slot and an env, so reload tests can drive the same helper in-process. The child-process runner for `qorda serve` moves into shared test support so more than one test file can use it.

Tests should pin down several cases. A client stays connected across a SIGHUP that changes nothing relevant. A changed iport in the store makes the server listen on the new port. With `--port`, the override still wins after a HUP. A reload onto a port that is already held ends the process with status 1 and the reason on its output. SIGTERM after a reload still exits 0.